Several source files do not follow the project's clang-format style. Some lines wrap where a wider column limit would let them fit, short functions are spread over several lines, and trailing comments use two spaces. The whole tree should be reformatted to match the configured style so that formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In this file two spots are out of step with the formatter. In ensureApplication, the static standardHandler initialisation breaks after the opening parenthesis of qInstallMessageHandler, which leaves the lambda on its own line. The formatter would instead break after the equals sign and keep the call and the lambda's parameter list together. In the drawProfilePlot definition, PlotSize size sits on the continuation line even though it fits on the first line within the limit. The other files show the same pattern: the column limit is probably around 120, and single-statement functions get collapsed onto one line.

I'm only moving whitespace here. The lambda that drops the XDG_RUNTIME_DIR notice and forwards every other message to standardHandler stays exactly as it is. The header declaration of drawProfilePlot gets the same rewrap so it keeps matching the definition. No test changes with this. A build plus a clang-format dry run that reports no diffs should confirm the tree is clean.